The JACK backend tests assume they are the only clients on the server. The keyboard test opens a device under a fixed client and pretty name and then demands that exactly one keyboard port set is found. The plain-names test looks for a port by a fixed client name. When another test run, a keyboard simulator, or any other JACK program is on the same server, these tests fail or latch onto the wrong device. The tests should find their own device whatever else is connected. The keyboard test should also check that the found port set has a valid watch input distinct from its data input.

Right now the keyboard test opens a JackEchoDevice as "zeno-echo" with the pretty name "Velmor ZenoA/ZenoB". It then calls findKeyboardPortSets on the accessor's input and output lists and asserts that sets.ports.size() is 1, taking ports[0] as the keyboard. The plain-names test opens "zeno-plain" and matches the encoded input entry ending in ";zeno-plain capture_1". Both depend on nothing else being on the server. A second concurrent test run would register the same names. A running keyboard simulator probably advertises the same Velmor pretty names, so the count is no longer 1 and ports[0] may be someone else's device.

I want each device to have names no other program would pick. Appending the process id from QCoreApplication::applicationPid() does this for both the client name and the pretty name. Concurrent runs then differ, and the suffix stops the name from colliding with a real or simulated keyboard. Then I stop counting the sets and pick the one whose name equals the unique name. If none matches, keyboard stays default-constructed, and the name assertion fails with the port list as its diagnostic. That is better than a size check that breaks whenever the environment is busy. I considered filtering by client prefix, but the pretty name is what findKeyboardPortSets exposes as the set's name, so matching on it is the most direct route.

While loosening the count, I want to keep the test from becoming weaker about what it finds. So I add checks that the selected set's watchInput is positive and differs from dataInput. That still exercises the pairing logic, which the size check never really did. Whether findKeyboardPortSets still recognises a pretty name with " echo <pid>" appended depends on how it matches the Velmor names. I need to look at that before relying on it.

The plain test builds its client string once and reuses it in both open() and the endsWith match, so the two cannot drift apart. The rest of each test, the echo recording and the check that our own ports are left out, stays as it is. QCoreApplication needs its include. applicationPid is static, so it should work without an application instance, though that is worth confirming under the test main.